Several test files each carry their own copy of the same helper. It runs an action, expects a general-kind zav::Failure, and returns its message. The copies drift in wording and must be edited in several places. The test suites should share one definition of this check.

Right now this connection test file defines FailureText locally in its anonymous namespace. It takes a std::function, runs it, catches zav::Failure, checks with EXPECT_EQ that the kind is zav::ErrorKind::General, and returns the message. If nothing is thrown, it records ADD_FAILURE with "no Failure thrown" and returns an empty string. The table-query tests have an identical copy. The import tests have a near-copy, ImportFailure, that calls Import() directly instead of taking an action and also differs in its failure text.

I'll move it into one shared header, failure_text.h, in the orlindotest namespace. This file already has `using namespace orlindotest`, so its call sites resolve unchanged. The table-query file only needs a using-declaration. ImportFailure becomes a one-line wrapper around a lambda.

A consequence is that the import tests now report "no Failure thrown" instead of their own message. I accept that. The header must still be written and each test target must see it. Tests should confirm the shared helper still flags a non-General kind and a missing throw.